The news document still speaks Qt. Its saved text, the text it writes to the host, the failure message and the title all pass through QString, and the host interface that a window implements does the same. The document logic should work on standard UTF-16 strings and string views, so that it no longer depends on Qt types and does not copy the whole text each time it reads from the host. The document tests should keep checking the same behaviour: the saved text after a clean mark, the title mark, and writes through the document, now with the standard string types.

Today NewsDocument::SavedText returns a QString. It either decodes m_savedBytes through the code page and converts the result, or it returns m_savedText. setText, appendText and failLoad take QString, and the document compares the host's text() with the saved one as QStrings. The header now speaks std::u16string for SavedText and m_savedText, std::u16string_view for writes and messages, std::ptrdiff_t for lengths, and a HeldText for the host's text. With that, the decode path no longer needs a Qt conversion. HeldText is a view paired with a shared holder, so a host can hand out its buffer without a copy. It can also keep a copy alive, as the test's PlainHost does with a shared const QString.

In this test file, the checks compare SavedText() with QString values coming from PlainHost, such as textValue and literals. I could compare u16strings throughout, but the host and these tests naturally hold QString. The simplest faithful change is to wrap SavedText() in qtstd::string at each QCOMPARE, so the expected values stay readable and QCOMPARE still prints QStrings when a check fails. Where the test calls d.document.setText with a plain literal, the argument has to become the u"" form, because a narrow string literal does not reach a std::u16string_view. PlainHost keeps a QString setText overload for the tests, and the DocumentHost override forwards to it.

What the tests must keep pinning down stays the same. Marking clean with CRLF text stores it exactly. Non-ASCII text round-trips, including characters that the code page may not hold as bytes, like the check mark, the euro sign, a no-break space and U+0081. MarkClean with given bytes reads no text from the host and decodes them to the host's text, also for the double-byte code page case. A write through the document reads the host text once and sets the title mark. The file-commands tests need the same wrapping. Other hosts, such as a real text area, still need a look so that they implement the new signatures.